The plain `quillon` command should not draw anything itself. Today a headless `quillon run` or `quillon sql` is the same program that carries the desktop dialogs, so drawing and non-drawing runs are not kept apart. Drawn work belongs to `quillon-desktop`: `quillon run --gui` and `quillon demo` on a machine with a display should hand the whole invocation, including standard input, over to it. If it cannot be started, the user should get a plain error. A run without `--gui` must load no Qt at all. Separately, `quillon sql` only talks to a database and should not pay to register every scripting class first.

Right now `dispatch` calls `registerClasses()` before it does anything else. That happens even for an empty argument list or a usage error, and it happens for `sql`, which makes no objects by ProgID. I want registration to be a property of each command. I'll add a `makesObjects` field to `Command`, default it to true so `init-db`, `call`, `run` and `demo` keep today's behaviour, and set it to false only for `sql`. The call then moves inside the `try`, just before `command.run(rest)`. That means the help and usage paths no longer register anything, and a failure during registration reaches that command's own handlers.

For the handoff, the `run` and `demo` code need to start `quillon-desktop` with the same arguments the user typed. Those modules only receive the span after the command name, so `main` has to record `argc`/`argv` before dispatching. I'll call a `rememberCommandLine` declared in `desktop.h`, and `runOnDesktop` can read it later. The other way would be to thread `argv` through `dispatch` and change every command's `run` signature, which touches every command to serve two of them. The desktop binary probably builds this same `main` with `QUILLON_DESKTOP` defined, and it must never hand off to itself. So both the include and the call sit under `#ifndef QUILLON_DESKTOP`, matching how `cmdRun` and `cmdDemo` guard their `runOnDesktop` calls.

A test should check several things. A headless `run` reading its script from `-` succeeds and loads libsqlite3 but no libQt6. In a UI build, `run --gui` passes stdin through, prints the "ok: the script ran to its end" line and loads libQt6Widgets. When the `QUILLON_DESKTOP` environment variable points at a missing path, it exits with status 1, prints nothing on stdout and reports that drawing the dialogs needs quillon-desktop, which cannot be run. A build without UI answers `--gui` with status 2 and "this build has no desktop dialogs".